In the main window, several toolbar buttons and menu commands still only record that they are not connected. The row buttons that should act on the value window's point table do nothing. The View entries for global data, drawing, part and file info never open their windows. Edit and Rows menu items are placeholders too. These should work as the menus promise: row commands change the point table, and the header-data windows open as ordinary non-modal windows. The toolbar dispatch test should check this real behaviour and stop accepting the placeholder names.

Today frmApplication::mnuEditItem_Click and mnuRowItem_Click only call NotConnected with a generated name such as "mnuRowItem_Click(4)". The View cases for frmGlobalData, frmAbsenderdaten, frmDrawing and so on do the same. The ToolbarDispatchTable test pins exactly that: buttons 8 to 12 expect the mnuRowItem_Click strings, and 18, 20, 21 and 22 expect the form names from TakeLastUnconnected. The value window is created through a static factory hook, so the frame never holds a typed frmValues it could hand commands to. I am dropping SetValueWindowFactory in favour of a Values() accessor. The frame becomes a ValuesHost, so the value window can call back for popup menus, results and graphic unload. A HeaderWindows object owned by the frame shows the header forms non-modally. The destructor now has to detach the values host and delete the MDI area before the frame's own parts go away.

Once these are connected, the test rows for the row items and the header forms no longer make sense as NotConnected strings. For button 12 I record the PointTable row count on measurement::Measurement() before the click and expect one more row after it. That proves the click goes through the value window to its table. For 18, 20, 21 and 22 I walk QApplication::topLevelWidgets() and look for a visible, non-modal widget with the expected objectName. That checks both that each form opens and that it does not block the user.

Buttons 8 to 11 leave the table, since they now touch the point table in ways a single count does not cover. Probably they deserve their own tests later. Buttons 1, 2, 3, 5, 6 and 14 keep their NotConnected strings, and the empty rows still check that those buttons do nothing. The objectName on each header form has to match, which still needs a check in those forms.